Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the configured column limit. Other short bodies are packed onto one line. Contributors who run the formatter get unrelated whitespace churn in their diffs. The code should be brought in line with the formatter output, with no change in behaviour.

In this file the includes are not in sorted order. "organizer/forms/PadWindows.h" and "organizer/logic/OrganizerHost.h" sit above "core/App.h" when they should come after it, each in its alphabetical place. The frmDialer factory lambda is also laid out differently from what the formatter now produces. I plan to run the formatter over the tree rather than hand-edit, since the same drift shows up elsewhere: single-line function bodies, one-line if/else, packed constructor initialiser lists, and lambdas that are wrapped inconsistently.

Reordering includes can in principle change behaviour if a header relies on an earlier one. Here every header keeps the same group, and App.h already comes before all the forms except PadWindows.h, so I expect no breakage. Still, the whole project needs to compile afterwards. No logic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.